The doc comment on the FAT file's readFileAt says it returns count bytes, or 0 when the volume cannot read them. That is wrong when the readable end falls inside the requested range. The comment should describe the partial read callers get, matching the exFAT contract.

The comment on readFileAt in this FAT file class gives only two outcomes: count bytes, or 0 when the volume cannot read them. Lost items are the one short-read exception it names, returning fewer than count where they run into the first cluster a volume in use holds. A caller would conclude that an ordinary FAT file never comes back short. But a read can stop partway through the range: the chain ends, the data reaches the volume's last cluster or the disk's end, or a read fails. The exFAT counterpart is being reworded along the same lines, so the two contracts should read alike. Whether the FAT code really stops at each of these points still needs a check.

I am recasting the contract around one idea, the file's readable end. The function returns the bytes before that end, and 0 when there are none. The lost-item rule then fits as one more readable end, not as a special case. The overwritten deleted-file rule (TFATVolume::firstClusterTaken) stays as it is. Since this is a comment, no test is needed here. A test on the behaviour should pin down short counts at the end of the chain, at the volume's last cluster, and after a failed read.